When DICT_ENTRY is so large that the index would pass 4 GiB, not every mode reports it the same way. Every mode should stop with an error that names WIndex as the store that cannot be allocated, and write nothing, so a bad setting never gives silent failure or bad output.

This engine already guards allocations with a local NewStore template in its anonymous namespace. It treats a thrown std::bad_alloc and a store whose Block comes back nullptr the same way, returning nullptr in both cases so the caller can name the store. The other engines, CMem and CMem3, build their stores with std::make_unique inside a try/catch that only catches bad_alloc. A store whose constructor leaves Block null without throwing probably gets past their Prepare, and the failure surfaces later or not at all.

I don't want to copy the template into each engine. I'll move it unchanged into a shared header, engines/NewStore.h, and include that header here and in the other engines. CMem and CMem3 then check each store in turn, keep the existing `if (!X)` reuse, and report the specific store name. CMem also reports its Work buffer this way. A test should run modes 1, 2 and 3 with DICT_ENTRY=2000000000. It should expect exit code 1, the message naming WIndex on stderr, and no out.txt.